Several source files, including this gauge-module test, do not follow the project's formatting style. Some lines run past the column limit, initializer fields are laid out unevenly, and trailing comments sit in columns that don't match. Reformat them to the house style so that automatic formatting produces no churn. Behaviour must stay exactly the same, and reviews should only show real edits.

The test RecordsAreInitialisedInTheFileItself checks each record against the bytes stored in the file. Its records are ImportTable, Linkage, the gauge header, the element-list cell and the static-image element. For each one it reads the bytes at the record's RVA, adds the relocation to every non-zero pointer at the listed offsets, and compares the result. Its layout is inconsistent with the formatter. The gauge-header entry packs its name, address and size onto one line while the offset list wraps onto the next. One statement is longer than the column limit, the FileBytesAt call, and the relocation computation breaks after its assignment rather than after an operator. I am reflowing these to the formatter's output. The gauge-header initializer gets one field per line. Each overlong expression breaks after an operator or argument, with continuation aligned to the opening parenthesis or operand.

This is purely a formatting change, so no token, value or offset changes. The same goes for the other touched files: the GaugeHeader comment columns, the FormatMessageA call, and the Require messages in the checking layer. I could hand-tune line breaks differently, but following the formatter exactly is the point. It keeps future runs idempotent. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.